QUILLON_BENCH_ONLY should narrow a benchmark run to the comparisons whose name contains its value. The "MiB to the first paint" measurements ignore it and still generate and time the 1, 20 and 100 MiB files. That makes profiling one comparison slow and noisy.

Right now the first-paint loop in main builds each open%1.c file, runs the interleaved rounds for quillon and bare_open, and only then forms the name string "N MiB to the first paint" to pass to report. The QUILLON_BENCH_ONLY filter lives inside compare, but this loop never goes through compare. So the env var has no effect here, and every size is generated and measured no matter what. I'm pulling the filter check out into a shared selected() helper so it can run before any work is done. compare keeps its behaviour by calling the same helper.

In the loop I build the name first and skip the size if selected() rejects it. That skips the file writing, the measuring and the reporting for that size. The memory check sits further down the same loop body, so it is probably skipped too. Then memoryMet only reflects the sizes that ran, which seems right for a profiling run.

Matching is by substring, so "1" also matches "100 MiB". That is the same behaviour compare already has. An empty variable still runs everything. A test should confirm that an unset variable keeps all three sizes, and that "20 MiB" runs only the 20 MiB case.